Font info shows nothing for TrueType collections. Only files ending in .ttf get their name table read, so a .ttc file shows no font details at all. Even when the bytes of a collection reach the reader, it takes the collection header for an offset table and finds nothing. The font info should also be shown for collection files, using their first font.

Separately, opening the font file should follow the same rules as the rest of the application. A FIFO or device sitting under a .ttf name must not stall the viewer.

Right now `setFilename` accepts only the "TTF" suffix and calls `clear()` for anything else. It then opens the file with a plain `QFile::open` and reports `f.errorString()` on failure. `readFrom` assumes a bare sfnt file. It reads the table count as a big-endian u16 at offset 4 and the 16-byte directory entries from offset 12. A collection starts instead with the tag "ttcf", followed by the font count at offset 8 and the offset of the first font's offset table at 12. Read as a plain font, that header produces nonsense, so the lookup for "name" fails.

My plan is to accept "TTC" alongside "TTF" in the suffix check. In `readFrom` I peek at the first four bytes. On "ttcf" I read the u32 values at 8 and 12 and use the first font's offset as a base for reading the offset table and the directory. I take only the first font: picking among several would need a way to choose one, which this API does not offer. A read that fails at 8 or 12, or a font count of zero, returns false instead of guessing.

The offsets stored in a directory entry count from the start of the file even inside a collection. So the base applies only to the offset table and directory reads, never to `tableOffset` from the name entry. A test should pin exactly that. It needs a .ttc whose first font sits at a non-zero offset and whose name table uses absolute offsets, and the name must still be found. It should also check that a zero-font "ttcf" fails and that plain .ttf files read as before.

For opening the file, I switch to the shared platform open-for-reading helper that the settings and ID3 code are moving to. The error message then uses the reason it returns.